The Animation menu has only "Run animation" and "Loop Count". There is nowhere to choose how Save encodes the GIF, and any such choice would be lost between runs. Users want a "GIF options" entry in that menu, translated into German as "GIF-Optionen", whose settings persist across sessions. The main window's menu text and item-count test must cover the new entry.

The main window test holds a table of menu texts with English and German strings. ExpectTexts checks that there are four menus and that each has a fixed item count; the Animation menu is index 2 and currently expects 2 items. The frame is getting a third Animation item, appended after "Loop Count" in BuildMenuBar, so both the count and the text table must change. If they don't, the count assertion fails for menu 2 and the new label's translation goes unchecked.

I add a row for menu 2, item 2, with "GIF options" in English and "GIF-Optionen" in German, positioned after the Loop Count entry. I raise the Animation count from 2 to 3 and leave the other menus at 5, 13 and 5. The language-switch path probably runs through the same table, so the German label needs checking after a switch too. This test covers only the label and the count. What the options dialog does, and how the choices are read back, needs its own tests.